The from_array classmethods of the frozen dataclass records (the info record and the stats record) each carry their own copy of the same loop: take item i, pass it through int() or float(), and call the class by keyword. The copies already differ in small ways. I want one shared behaviour for every such record, so that new records get it for free and the rules stay consistent.

Today info_from_array and stats_from_array each build a kwargs dict and walk their FieldSpec table. For each field they fetch items[i] with PyObject_GetItem. An exact int or float is kept as it is; anything else goes through PyNumber_Long or PyNumber_Float. Then each calls cls with an empty tuple and the kwargs. They disagree on how to choose float: the info version tests annotation[0] == 'f', while the stats version only ever converts to int. I will move this into the runtime file next to make_frozen_dataclass, declare it in the header beside FieldSpec, and have both callers release the returned Ref, falling back to RT_FAIL on null. Because the helper is generic, I am matching the annotation exactly against "float" instead of checking its first letter, so an annotation that merely starts with 'f' is not treated as float. That needs std::string_view.

I still need to confirm that kStatsFields uses int annotations, so stats keeps its int-only result. If the items are shorter than the fields, the IndexError from GetItem should propagate. Tests should check that float fields come back as float, that exact ints pass through unchanged, that numpy-like scalars are converted, and that short input raises.